Choosing a book voice by label reports failure through a boolean plus two output parameters: a descriptor and an error string. This differs from the result-returning calls used elsewhere, such as previewing speech. The voice choice should hand back one value that carries either the chosen voice or the reason it was refused.

Right now `BookVoicing::Choose(label, voice, error)` fills a `VoiceDescriptor` and a `std::string` and returns whether the label named an offered voice. Each caller has to declare both out-values first. The preview command in the CLI then builds its usage message from the loose `error` string. Other calls, such as `ParseBookShare` and `ParseCliArgs`, are moving to `Result<T>`, so `Choose` should return `Result<VoiceDescriptor>`. It should carry the descriptor on success and a `Failure` whose `Line()` is the message on refusal. I'm keeping the existing text "no voice '<label>'". The preview command already appends `kSeeVoices` to it.

The voicing test should check three things. The result converts to true exactly when the label is offered. Dereferencing it gives the expected voice. When the label is refused, `Why().Line()` equals "no voice '" + label + "'". The default-voice case, where the first voice is used, should still come out through the same result. Every other caller of `Choose` probably needs the same update and still needs a look.